The test server has a dedicated `/huge` route that only serves this one test. The huge-declared-length memory test should instead use the server's general, parameterised truncation endpoint, with an explicitly declared length and a set number of bytes sent. The test should stay focused on peak memory use.

Today the test calls requestViaWinHttpApi against `/huge` and expects the body "0123456789". I want it to hit `/die` with `declared=3000000000&sent=10` instead. That way the oversized Content-Length and the number of bytes actually written are both visible in the test. It also drops the need for a route that exists for this case alone. The other route probably fills its body with 'y' characters, so the expected result becomes Text(10, 'y'). I still need to confirm that in the test server code, and check whether `/huge` has any other users before I remove it.

The assertions should still cover a body size of exactly 10 and a status message of "200 OK". They should also keep the ru_maxrss growth below 256 MiB; the value is in KiB, so the limit is 256 × 1024. That limit is the core of the test: the client must not size its buffer from the declared three-billion-byte length. A declared value above 2^31 also covers overflow in a 32-bit length.